Switching the editor's language currently disturbs the user's window layout. The model-data sheet is forced into its restored state, even if the user had minimised it. The 3D view is un-maximised. The main title loses its document name when the model was opened from the command line rather than from a project. Separately, minimising the main frame leaves the floating sheet on screen. A language switch should leave every window exactly as the user arranged it, change only the text, and keep the document name in the title. The sheet should also minimise and come back together with the main frame.

Today SetLanguage loads the pack, applies the Qt translation and, when a sheet exists, calls ShowRestored on it. It then writes the project to the temporary file, resets the model and calls showNormal on the 3D view's subwindow. After rebuilding the menu it calls app_.SetTitleFromProject. It then destroys and recreates the sheet and shows the new one restored. Every step that forces a state throws away the user's layout. SetTitleFromProject rebuilds the title from the project path, so a model started from the command line has no path and its name drops out.

For the windows, I want to stop forcing states at all. The showNormal on the 3D subwindow goes away entirely. Before tearing the sheet down, I take its restored geometry, its frame margins and whether it is minimised. The new sheet then takes the old one's place: the same restored top-left corner, kept on screen using the old sheet's border, and minimised again if it was minimised. I pass the old border because the freshly created sheet may not have a platform frame yet, so its own margins could be zero. I put TakePlaceOf, FrameMargins and a shared OnScreen helper in CModData. ShowRestored already has this clamping logic inline, so it should use the shared helper rather than a second copy.

For the title, I can't rely on setWindowTitle/windowTitle on the frame. When a child is maximised, Qt adds that child's title to what it shows, so the text would not be a clean prefix. So the frame keeps its own title_ through a SetTitle method, and SetMainWindowTitle in the app routes through it. On a language switch I read IDS_MAIN_TITLE before loading the pack. If title_ starts with that old string, I swap the prefix for the new string and keep the rest. Otherwise, for example when the old title string is empty or the title was set some other way, I fall back to SetTitleFromProject.

For minimising the frame, a changeEvent override handles it. On WindowStateChange, if the frame is minimised, it hides the sheet only when the sheet was visible and remembers that in sheetHidden_. On un-minimising, it shows the sheet again only if it was the one that hid it. A sheet the user had closed therefore stays closed. The sheet is a separate top-level window, so Qt won't do this for it.

Tests should pin down these cases:
- With the 3D view maximised, it is still maximised after a language switch.
- A minimised sheet is still minimised after a switch.
- A restored sheet keeps its top-left corner.
- A model loaded from the command line keeps its name in the title, with the new prefix.
- Minimising the frame hides the sheet, and restoring the frame brings it back.

The state dump used by the tests probably needs the 3D view's state and the MDI children's frames and titles, so these can be asserted.